Since every "Output Size" window was given its own taskbar button, long batches run slower under Wine: the program pays extra for every message its thread sends, for the whole batch. The open dialog, the program's own dialogs and every message box must still get a taskbar button with the program's icon. The extra cost should apply only while one of the system's dialog boxes is showing.

Today RunBatch builds one TaskbarButtons for the whole batch. Its constructor installs a WH_CALLWNDPROC hook on the program's thread, and that hook marks each top-level "#32770" box as an application window at WM_INITDIALOG. A WH_CALLWNDPROC hook runs for every message the thread sends, and under Wine each call goes through its server. So the hook taxes all of the encoding work, not just the moments when a dialog appears. My plan is to keep the hook only while a system-made box is up. I scope a TaskbarButtons inside ChooseFiles around GetOpenFileNameA, and inside a new ShowMessage(owner, text) that wraps MessageBoxA. Every existing MessageBoxA call then goes through ShowMessage: WindowsPlatform::ShowMessage, ShowSystemError, and the limit-missed message in the quality dialog's Encode. The program's own dialogs don't need a hook, because they can call ShowOnTaskbar from their own WM_INITDIALOG.

Since the hook now comes and goes, the icons can't live in static members tied to one constructor. I load them with LR_SHARED from GetModuleHandle(nullptr), so the constructor no longer needs an instance and nothing has to destroy them. The hook handle becomes a member, and a static current_ lets the hook call CallNextHookEx. One edge case: if two TaskbarButtons ever overlapped, the inner destructor would clear current_, so I need to confirm that no box opens while another's hook is live. Tests should check that the open dialog, message boxes and the quality dialog still get a button and icon, and that no hook is installed while the batch works.